Searching the notes table gets slower as the table grows. Every keystroke scans a folded copy of each record's whole title and text, and the index also keeps all of those copies in memory. Typing a query letter by letter should feel instant even on large tables with many made-up names and codes. Memory use should stay modest too. What a search finds should stay the same. Only what the index stores and how quickly a search answers should change.

At present, rescan's worker threads turn each record into plain text with joinTexts. They then build IndexedRecord::folded as the TextFold of the title, a blank, and the folded body, reserving room first. A search then runs over that full string for every live record. Most of those strings repeat the same vocabulary, so both the memory and the scanning are spent on duplicates. I want each record to hold only the numbers of its distinct words, kept sorted and de-duplicated with shrink_to_fit. The words themselves live once in a table-wide WordTable, which a search can go through to find matching word numbers before it touches any records. I am not keeping the folded text and adding a word list beside it, because that would keep the memory cost.

The workers share the word table, so each record's interning runs under a mutex, taken once per record rather than once per word. The folding goes into a per-thread scratch string. Words are split on blanks, and empty runs between blanks are skipped. A word table that only grows would keep words from deleted or edited records. So when a rescan re-reads every record, which is when raw.size() equals fresh.size(), I clear it first. Partial refreshes still leave some stale words, which only cost time. The header needs the new member, the lock, an accessor for the search, and updated comments. The search code must change to use word numbers, and it still needs a look. The benchmark should add made-up words and time growing and shrinking prefixes, one or two letters, words found nowhere, several words, and non-ASCII words such as "straße". It should confirm that results match what the folded-text search returned.